The main window has several small faults. The element list sits three pixels too far in: it should start 12 pixels from the window's left edge, and the group-name label above it should line up with it. In the element list, Tab steps from cell to cell instead of moving to the next control the way every other list does. Ctrl+A is meant to open the administration window from anywhere, but in the address and name fields it only selects the text. Starting the chosen browser without an address also drops any parameters the browser needs.

In buildControls the body layout gets a left margin of 9 + 3. The window already adds its own 3-pixel margin, so the list and the group label land at 15 rather than 12. Dropping the margin to 9 fixes that, and I'll note the window margin next to it so nobody adds the 3 back. The Tab problem comes from QTableView's default tab-key navigation, which moves the current cell on Tab. Listen is a single-selection list with no editing, so stepping through cells does nothing useful. Turning tab navigation off lets Tab and Shift+Tab move focus out and keeps the selected row as it was.

Ctrl+A is set on actionAW, but QLineEdit handles select-all itself before the shortcut can fire, so in webEdit1 and webEdit2 the window never opens. Setting the shortcut context alone won't help, because the line edit consumes the key first. What's needed is for the action to claim the key sequence inside those two fields. So I'll call takeShortcutsFrom on both edits and confirm that the action type offers it and overrides the edits' own select-all. Listen and gruppeBoksen already pass the key through, but the test should cover them as well.

For the browser, app.services.browsers.find now returns a command with a program and its parameters, not a bare path. So startChosenBrowser must pass both, and runFilname gets a parameters argument that it hands straight to shell->execute. runProgrammer still calls runFilname with one argument, so the header needs an empty default. Tests should check: the list and the group label at x = 12; Tab from the list landing on gruppeBoksen, and Backtab leaving the list, with the selected row unchanged both times; Ctrl+A from each of the four controls opening boksform with no text selected; and a desktop browser starting with its parameters.